In the vornik command-line tests, getopt's complaints for -x, -f and -Z are checked in a separate test from the other status/message cases. When one of those assertions fails, the output does not say which argument caused it, so failures are hard to trace. Fold the check into the status-and-messages test and make each failure name its argument.

Right now GetoptComplaintsComeBeforeTheUsage loops over -x, -f and -Z. For each it runs run_vornik and checks that the status is 100, that stderr is longer than usage and ends with it, and that it contains "invalid option" for -x or "requires an argument" otherwise. None of these assertions print args[0]. So a failing run on -f looks exactly like one on -Z. The table-driven loop in StatusesAndMessages already streams PrintToString(c.args) into every expectation, and the getopt loop should follow that pattern.

I'll move the loop to the end of StatusesAndMessages, keep a short comment explaining what it checks, and stream args[0] onto each EXPECT and the ASSERT_GT. Streaming args[0] is enough here because each case is a single argument, so the full PrintToString isn't needed. The ASSERT_GT still stops the current test before the substr call when stderr is too short. That now halts the whole merged test, but the loop sits last, so the earlier table cases still run and report. The behaviour being tested doesn't change: status 100, stderr ending with usage, and the getopt message appearing before it.